When a printer lists the same paper size more than once, for example A4 both borderless for photo paper and with ordinary edges, only the first entry is used for its unprintable edges. That entry may be the borderless one, so the page can run into edges the printer cannot print. The edges should be the widest of each side across every listing of that size, either way round.

Today `unprintableEdges` walks `papers.edges` and returns at the first entry whose size matches the wanted paper, either as listed or transposed. In the transposed case it turns the edges with `edgesAsSheetLies` to landscape. Only when nothing matches does it fall back to the widest edges of all entries, turned both ways. A printer that lists A4 twice, once borderless with all zero edges and once with real margins, gives whichever entry comes first. That can be zero, which is wrong for plain paper.

I keep scanning instead of returning early. I fold every matching entry, upright or transposed, into one margin with `widerMargins` and remember that some entry matched. Afterwards I return that margin, or else the existing fallback. Returning the first non-zero match would not do, because two bordered listings can differ edge by edge. The header comment needs updating to say this. The test adds a borderless A4 and a second bordered A4 and expects "6 15 5 15", the per-edge maximum across all three listings. Letter, sideways A3 and unlisted-paper cases should stay unchanged.